When a data file is a folder, the game reads it as nothing. When it is a pipe, opening it hangs for ever. A picture that SDL loads wrongly stops the program straight away, with the audio still running, and the exit can crash. Data files should be refused clearly, and start-up should end cleanly.

Today CheckArtFile calls fopen directly. A folder opens and reads as empty, so the error says "not a BMP picture", and a pipe blocks inside fopen. I want one opener that runs stat first, names a folder or a non-ordinary file in why, and only then opens the file. That opener belongs in the header, because other readers of data files, probably the demo reader, need the same guard. Checking after fopen would be too late for a pipe, so the check has to come before the open.

CheckLoadedSurface now calls DataFault itself, so a bad surface exits with the audio thread still alive. It should instead return -1 and fill in why, like CheckArtFile, so the caller (LoadArt) can free the surface, call ShutDown, and then report the fault. The path parameter goes away because the caller already knows it. Tests should cover a folder, a FIFO and a missing path, and check that a bad surface returns -1 with a message instead of exiting.